The Coupon tab in the app shell opens a generic placeholder screen instead of a real coupon screen. Users who tap Coupon should see the list of available coupons, the same way the Home tab already shows its real screen.

Right now lokavoAppDelegate::makeRootScreen builds a real root only for Tab::kHome, returning a HomeViewController. Every other tab, Tab::kCoupon included, falls through to a PlaceholderViewController. The coupon list controller now exists under Classes/Coupons, so the fix is to include its header and return a CouponListViewController when the tab is kCoupon. I keep the early-return chain that is already there rather than turning it into a switch. With only two real tabs the chain stays readable, and the placeholder fallback keeps covering the tabs that are still unbuilt.

The order of the checks does not matter, because each tab value matches at most one branch. The controller is probably default-constructible, like HomeViewController, but I should check that. I should also check whether the build needs the new source file registered. A test should pin three things down: makeRootScreen(Tab::kCoupon) yields a CouponListViewController, kHome still yields HomeViewController, and any other tab still gets the placeholder.